The "insert column" and "insert row" popup commands in TNTabEd are two near-identical copies of the same logic. That logic checks the clicked header index, inserts under a muted table, names the new line "(...)" and signals a setup change. Any fix to one has to be repeated by hand in the other. I want one shared implementation with exactly the current behaviour, so the two commands cannot drift apart.

Today PopupMenuClickInsertCol takes the clicked cell's X minus colOffset, and PopupMenuClickInsertRow takes Y minus rowOffset. Each returns early unless the index is between 1 and the column or row count. Each then holds a MutedTable while it calls InsertColumn or InsertRow and sets the new header's name to "(...)". After the muted scope ends, each calls ChangedSetup. Only the axis differs. I'll move this into a single Private member that takes a bool for column or row, and the two slots become one-line forwards. It belongs on Private because it needs ui, the offsets and table, and can reach the public InsertColumn, InsertRow and ChangedSetup through q. The counts come from table->NrOfColumns() and NrOfRows(), not the editor's own methods. That probably matches, but I should confirm. A bool parameter reads a little thinly, but it matches the column/row symmetry, and the header comment can describe it as "column (row)".

The order has to stay the same. The name is set while the table is still muted, and ChangedSetup runs only after the mute is lifted. The bounds also stay inclusive at both ends, so clicks on the offset area or outside the table still do nothing. The new member needs a declaration in the Private struct. Tests should click each header, check that the new line sits at the clicked index and is named "(...)", and check that out-of-range clicks change nothing.